When a Present asks for many records, each record is fetched with its own statements, and nothing bounds the memory the records take while they are built. Presents should be faster and have memory limits per request and process-wide, with records staying counted until sent.

FillPresentResponse currently computes the range, calls PreparePresentCache and then PlacePresentRecords, with no memory accounting. The record statements run once per record: three full records cost three times the full statement count. I want those fetches batched, and batching means many records' fields are held at once, so memory needs a limit. I give FillPresentResponse an optional RequestMemory pointer that defaults to null, so existing callers still compile. When a caller passes its own memory, the records stay reserved until that caller sends them. Otherwise the function builds one from settings.requestBudget in a local std::optional, and that reservation ends once PlacePresentRecords returns. I also apply settings.processBudget to ProcessMemoryBudget before placing records. All of this happens only when number is non-zero, so an empty range touches no budget.

PlacePresentRecords then takes the memory by reference. Its definition and the cache code it relies on still need checking for how a refused reservation ends the response. Tests should pin down two things. Records fetched together must equal records fetched one by one for USMARC, SUTRS, OPAC and GRS-1. The statement counts should now be each template once per batch, with holdings for OPAC only. The existing counts in the size-limit and cache tests change, because positions after the size cut-off are now fetched in the same batch.